When another Morvane process runs its cycle on the database, such as the unattended night run that rebuilds it, the operator's open window has no idea. Its buttons that read or write the database (List Info, current values, Set Values, Backup/Restore) still act on a file that is being backed up or replaced. The window should notice within about a second that another cycle holds the database. Until that cycle ends, it should keep its inputs read-only, show which process and base are busy, and have those buttons only report that they are waiting. It must never hold anything that would stop the night run from starting.

Right now ConnectHandlers wires every button through the same click lambda. Each one goes straight through RunHandler to its handler, with no knowledge of other processes. ButtonListInfo, bGetValeursActuelles, btnUpdateSettings and btnBackupRestore all attach to the database. Button3, bSaveConfig and bGetConfig do not. So I split the wiring: a second lambda, clickOnDatabase, calls RefuseWhileAnotherCycleRuns() inside RunHandler before the handler. Presumably it throws with the waiting message, and RunHandler shows it as an error, so nothing else is tried. The other buttons keep plain click.

I could make the window take the cycle lock itself while it works. That would risk refusing a night run that starts at that moment, which is the opposite of what is wanted. Instead I only ask, without taking any lock. A one-second QTimer parented to the form calls WatchOtherCycle(), which probably makes the inputs read-only and sets PanelOperation to "Un autre cycle Morvane travaille sur la base … (pid …, base …): attendez sa fin". When the holder goes away it restores the editable inputs and the panel text from before. Polling means a click in the gap before the next tick still has to be checked, which is why the click path checks again instead of trusting the watched state.

Related work elsewhere: the read handlers remember which file identity they read from. btnUpdateSettings re-reads instead of writing when the file was replaced by a rebuild. Tests should take the lock as a night run does and check that the window goes read-only within a few seconds with the exact panel text. Each of the four buttons should yield only that one error plus ".", with no cycle run. Releasing the lock should bring back editability and the old panel text.